The shell window test for a failed open saves a screenshot to the test output directory. Nothing checks that image, so it is leftover debugging that writes files on every run. The test should check only the document count, the tab texts and the tab placement.

In ShellWindows.FailedOpenLeavesNoWindowAndTheOtherLabelInItsTab, the real checks are that one document remains, that TabTexts() equals just "Label1", and ExpectAllInTabs(). After those, the test grabs m_frame to a QImage and asserts that it saved as after-failed-open.png under TestOutputDir(). That assertion only tests that a file could be written. It can fail for reasons that have nothing to do with window handling, and it leaves an artifact behind. Two of the other test files are getting the same cleanup of screenshot helpers and dumps, so this file should match them.

I will drop the grab and the save. Once they go, nothing else in the file uses TestOutputDir() as far as I can tell, so the "support/testoutput.h" include should go too. I still need to grep the rest of the file to confirm that before removing it. The behavioural assertions stay as they are, so the test still covers the failed-open case.